When a Polish sentence opens with a preposition that Russian gives an added vowel, the capital letter is lost. "W wielu krajach…" should come out as "Во многих странах…", but the sentence now starts with a lower-case preposition. The capital that the start of the sentence gave the word should stay when the preposition takes its vowel.

In ApplyRussianPrepositionVowels I lower the preposition's OutputText into prep and ask RussianPrepositionSuffix for the letters it needs before the next emitted word. If letters come back, I rebuild the word with PutInCaseStyle, which applies ApplyCaseStyle using a style taken only from CapitalisedSource, AllCapsSource and EachWordCapitalised. Those flags describe how the word was written in the source. At the start of a sentence the source "W" is a single capital letter that was probably never flagged as capitalised, yet the capital was already in OutputText. Rebuilding from the flags therefore drops it, and "Во" becomes "во".

I won't touch PutInCaseStyle, because other callers rely on the flag-driven behaviour. Instead I add a small wrapper just for this call. It checks with std::isupper whether OutputText starts with a capital, calls PutInCaseStyle, and then raises the first character again if it was a capital. That requires including cctype. Words that were already capitalised, or written all in capitals, keep what the flags give them, because raising the first letter of text that is already capitalised changes nothing. An empty OutputText is guarded on both sides. The later branch for the two-word ending (рядом со мной) stays as it is; a preposition that ends a phrase is not at the sentence start. A test should check that "W wielu krajach" becomes "Во многих странах" with a capital, that a preposition in the middle of a sentence stays lower case, and that an all-caps input is unchanged.